The text wait icon, the small animated marker that shows the engine is waiting for the player after a message, never animates or appears. Its per-frame step and draw do nothing today. I want it to cycle through its frames at its configured rate, to redraw only when the frame changes, and to draw with its opacity. It should use the system scene's icon while a system script runs. It should stay hidden while text is being erased or when the icon is disabled.

Right now scene_icon_step and scene_icon_draw are empty stubs in another file. The per-scene icon data already sits in g_wait_icons, which holds frames, frame_count, a 16.16 position, a step, last_frame and opacity, but nothing reads it. I'll define both functions in the scene code and delete the stubs. There are two states, and I pick one by g_state: index 1 during STATE_SYSTEM_SCRIPT, otherwise 0. The frame index is position >> 16. A helper returns null when there are no frames or the index is out of range, so a half-set-up icon never dereferences garbage.

Stepping is skipped while g_text_erase is set, while an overlay is current, or when there are no frames. When the index differs from last_frame, I add the frame sprite's rect to the dirty list. Marking only on a change avoids redrawing every tick. Then position advances by step and wraps to 0 once the index reaches frame_count. Drawing is skipped while erasing or when g_system.text_icon_disable is set. Opacity is clamped to 0–255 before it goes into the sprite's byte, which needs <algorithm>. A test should check that the frames wrap, that the dirty mark happens only on a frame change, that the system-script state picks icon 1, and that no frame is drawn when the index is out of range or the frames are null.